When the editor runs in English, the enemy-level panel still shows its Japanese texts. These are the "全敵LV" group title, the "LVに" label and the "敵LV" grid heading, and the grid's accessible name is built from that heading. The same holds for the other slot-wide settings panels. All these visible texts and accessible names should follow the chosen interface language, so that English users and screen readers get English.

In TEnemyLevelsPanel, every user-facing string is a QStringLiteral. That includes the group title and label text passed to the TSetAllGridPanel base, the heading that resetToEmpty writes into cell (1, 0), and the name that setAccessibleNames hands to nameControls. Literals never pass through the translator, so installing English translations changes nothing here. I'll wrap each of these in tr() so the panel's context picks them up. I'll leave the " " prefix on the row labels as a literal. The category names come from enemyCategories through u8, which is data rather than UI text, so I'm leaving them alone too.

The accessible name and the heading share the source text "敵LV", so they translate consistently. The expected English is "Level" for the heading, while the test expects "All enemy levels" and "LV" for the group and label. The same literals sit in the sibling panels: inventory, dialogue with its "%1の肖像" portrait name, techniques, and the shared "設定" button in TSetAllGridPanel. All of them need the same treatment so the whole page switches together. A test should open a real file under English translations and check the group titles, labels, button captions, grid headings and accessible names. It should also confirm that a save's change details use translated names, such as "Z position".